Today the conversion batch reads the main window's raw controls while it runs: option buttons by number and the two text boxes. That ties the batch to the window's layout and makes it hard for the terminal front end or tests to drive it. The batch should instead receive a plain description of the wanted files, size and destination.

Right now Form1BatchWindow implements BatchWindow. The batch calls isOptionSelected with raw button numbers, and text1 and text2 for the folder and the custom size. So the meaning of button 8 or 9 and the size buttons lives inside the batch. The console side has to fake the same button numbers through its own choices struct. I want the window to build a BatchRequest itself and pass it in. The request holds the window as the RowSource for the rows. It holds an IconSize picked from the first checked button between OptionNumber::Size16 and UserDefinedSize, with Text2. It holds a destination callback.

The size is fixed when the batch starts. The destination must stay a function that reads Text1 and the SaveToFolder and SaveBesideSource buttons afresh for each file, because the user can change them mid-batch. When neither of those buttons is checked, the rule is Previous. Rows also stay read live through RowSource, since the list may be reordered or grown during a run.

The reporting side (pointer, messages, progress) moves onto BatchView, wrapped by a BatchDisplay member that the window exposes. The test FakeWindow needs the same split, plus a FakeBatch that passes request() into PushButton2_Click. Tests should pin down that changing the folder or destination option mid-batch affects later files but not earlier ones. They should also check the size mapping, including a user-defined size.